The log filter string goes by two names in the code. The filter documentation calls it a filter and error messages say "invalid log filter", yet the parameter of Filter::parse, start_file_logger and Capture, along with the test variables, is called "spec". Readers of the header and the tests have to work out that a "spec" and a filter string are the same thing. I want the filter string to have one consistent name across the public API, its docs and the tests, with no change in behaviour.

Right now Filter::parse takes `std::string_view spec`, and start_file_logger and the Capture constructor take `filter_spec`. The parser's error helper `invalid` also takes a `spec` and quotes it into "invalid log filter …". The Capture comment in the header refers to `filter_spec` by name. The filter tests follow the same habit: the AdmitCase struct has a `spec` field, and the loops in RejectsMalformedText and MaxLevelIsTheHighestOfAllParts bind a `spec` variable. None of these names shows up in messages or affects behaviour. They only pull the vocabulary away from the "filter" wording used everywhere else.

I'm going with `text` inside Filter and its tests, and `filter_text` where the string is passed from outside. The string is the raw text to be parsed, and "text" fits the existing test name RejectsMalformedText. I could also rename to `filter` everywhere, but that clashes with the local `filter` variables that hold the parsed result in parse, Capture and start_file_logger. This is a pure rename, so parameter order, default arguments such as "trace" and ".", and the format string are all unchanged.

In the test file I'm renaming the AdmitCase member, the loop variables and the structured binding, and nothing else changes. The existing assertions still pin down the important behaviour: each rejection message contains the whole input text. That's worth running again after the rename, because the `find(text)` check depends on `invalid` receiving the full input and not just `part`. Other callers that use named-field initialisation of AdmitCase, or any wider use of the old names, probably need a quick grep.